The copy-load benchmark drives only one writer, sending a memory write every 20 ms while the load runs. That is far lighter than a busy engine, where several sources write at once, so it cannot show how the load and the write latencies behave under heavier concurrent writing. I want the number of writers to be chosen on the command line as `--writers`, defaulting to one so today's runs stay comparable. Each writer should keep the same 20 ms pace. The run should end as it does now, and the printed header and usage text should state how many writers took part.

Today `load_in_use` starts the recall clients and then a single writer thread. The writer wakes on a fixed 20 ms schedule (`next += WRITE_EVERY`, then `sleep_until`), times one `process_event`, and sorts the sample into `during_ms` or `after_ms` depending on `loaded`. Once `after_ms` has at least as many entries as `during_ms`, and at least 20, it breaks out of its own `for (;;)` and sets `stop`. That `stop` is also what ends the recall clients. So the lone writer both produces the write load and decides when the round ends.

To get more writers, the obvious step is to wrap the writer in a loop over `writers` and give `load_in_use` a `writers` argument. The ending is the part that needs care. If each writer kept its own `break` and set `stop` only after leaving its loop, the first to reach the threshold would stop the clients while the other writers kept going. So I make every writer loop `while (!stop)` and have whichever writer crosses the threshold set `stop` inside the loop, under the `samples` lock. The others then leave at their next check. The threshold compares the shared `during_ms` and `after_ms` vectors, so it counts writes from all writers together. That matches the existing rule that "as many writes have followed it as ran during it", now summed over the writers. Each lambda keeps its own `next`, so the writers run on independent 20 ms clocks and are not synchronised to one another.

Edge cases follow from this. A writer that is asleep when `stop` is set still wakes, does one more write and records it before it sees `stop` again. That adds at most one extra `after_ms` sample and one extra id in `written` per writer, which does no harm to the medians. I clamp `--writers` to at least one. With zero writers nothing would ever set `stop`, the clients would recall forever and the round would never finish. The `during && !loaded` check is still made under the lock, so a write that starts during the load but finishes after it is dropped as before, whichever writer made it. The lambdas capture by reference, but not the loop counter `w`, which they never read, so that is harmless.

Around this, `main` needs a `writers` variable defaulting to 1 and the new `--writers` branch in argument parsing. The usage string needs the flag, and so does the comment at the top that describes the benchmark. The header line printed before the table now reports the number of writers and that each writes every `WRITE_EVERY` ms. The call in the rounds loop passes `writers` through. The table columns stay as they are, since the write p50/p95 are still taken over the pooled samples.

I am not adding a per-writer breakdown or changing the write interval. Pooled percentiles answer the question this benchmark asks, which is what the load costs the writes and the writes cost the load. Making the pace configurable as well would muddle comparisons with earlier runs.

To check it, I would run with the default and confirm that the output matches the old shape apart from the header wording. A run with `--writers 4` should finish every round, with roughly four times the write samples during the load and the after phase ending as soon as the pooled count reaches the during count. `--writers 0` should behave as one writer rather than hang.